This test program reads the woven tile back out of the bitmap by hand. It fills a BITMAPINFO, creates a device context, calls GetDIBits and checks the row count, all inline. Other Win32 tests probably need the same readback, so the code should be shared rather than copied. The test should also fail clearly if the bitmap's real dimensions differ from the record's warp and weft counts.

Right now main takes its width and height from record.warpCount and record.weftCount. It sets up a top-down 32-bit BI_RGB header, allocates the pixel vector and creates a compatible DC. It calls GetDIBits on imageHandle(0), deletes the DC, and fails only when the returned row count differs from height. Because the header is built from the record, the test never checks the bitmap's own size. If the tile came out with a different width, GetDIBits would just read it using the wrong header.

I want to move the readback into a shared header, win32_test_support.h, that sits next to the test directories. It will provide a bitmapPixels helper that takes the handle and returns the pixel vector. It also hands back the width and height through out-parameters, presumably from the bitmap itself, though I need to confirm that when I write it. An empty vector means the read failed. The caller then checks for an empty result and compares both dimensions against warpCount and weftCount, reporting "the tile could not be read" in every failing case. The include path and any other tests that copy the same GetDIBits block still need a look so they can use the helper as well. A test should confirm that a correctly sized tile still passes and that a size mismatch is reported.